The denoiser benchmark measures only the default level. It filters luma, and its chroma planes are flat grey. The denoiser is gaining a stronger level that also filters chroma and behaves differently around motion, and nothing measures what that level costs per frame. We want the benchmark to report milliseconds per frame for the strong level next to the existing luma-only number, over the same frame sizes and on the same static noisy scene. That lets us see the extra cost of chroma filtering and catch regressions in that path.

Right now the benchmark builds several noisy luma inputs of one static scene. It memsets both chroma planes of the frame to 128 once. It loads the inputs in turn, then settles the denoiser with mode 1 enabled and times Draw. There is no setLevel call, so it runs whatever the default level is, presumably 0. Flat 128 chroma is fine while the denoiser never touches chroma. The strong path (level_ >= 2, denoiseStrong) reads the chroma planes and a chroma reference, so constant chroma would leave it doing no meaningful work. The timing would not look like camera video.

I'll turn the body into a helper that takes the level. BM_DenoiserDraw stays at level 0 and BM_DenoiserDrawStrong uses level 2, both applied over bench::frameSizes. Writing two near-copies of the function is the other option, but it would let the setup drift apart. The chroma gets noise too: one buffer per input, each the size of allocatedSize(1), filled with 128 plus scaled noise. A running input counter picks which buffer the load lambda copies, and that buffer goes into both U and V. Copying the whole allocated plane with one memcpy avoids stride bookkeeping. I'm assuming planes 1 and 2 have the same allocated size, which holds for how the frame is allocated here, but I should check it.

Level 0 gets noisy chroma now as well. It ignores chroma, so its number should stay comparable, apart from the small extra memcpy in load. I need to check whether load runs inside the timed loop. If it does, both benchmarks pay for it equally. The settle loop runs over kInputs frames, so the strong level builds its chroma reference at the first Draw after reset. Draw resets when referenceChroma_ is false under the strong level, so the settle pass is what keeps that reset out of the timing. The header comment needs to say level 0 filters luma only and level 2 filters luma and chroma.

This is a benchmark, so there is nothing to assert beyond running without SkipWithError. The correctness of level 2 belongs in the denoiser's unit tests. Those are checking that a moving square leaves no trail while still noise is removed, and that levels 0 and 1 filter luma the same way and leave chroma unchanged.